Four menu entries in the editor still do nothing: Model Information, Embedded Message, Local Message and Test Data. They sit in the menus and the feature tree, but they are disabled because no window is wired to them. Users cannot edit the embedded message, view model information, check the test data, or read and display the radio's own information block. Please connect these entries. Local Message should read the radio's information block and then show it. Test Data should stay visible only in test-data mode. Print can stay disabled for now.

Today the registry lists mnuModelInfo, mnuEmbeddedMsg, mnuEMG and mnuTestData as Window entries with no window kind. The comment above the table calls them windows still to come, next to print. The registry test windowsStillToComeAreDisabledEverywhere checks exactly that set plus mnuFilePrint. Each needs an editor window kind, or in one case a command. The only reason they are inert is that the entries have nothing to open.

For Embedded Message, Model Information and Test Data I want EditorWindowKind constants like kKeyAssignm and kScanInfo. Those two use the CreateFeatureWindow template, but these windows don't fit it. FrmEmbMsg takes no parent. FrmModelInfo and FrmTestData take the main window as parent and should run modal, so their kinds carry the modal flag. I'll write small named factory functions instead of bending the template. The registry test already treats a modal window as running over the main window rather than as a child window, so setting the flag is enough to keep those checks right.

mnuEMG is different. "Local message" has to read the radio's information block first, so it becomes a Command entry that keeps its tree key and order. It calls a new frmMain::LocalMessageCommand, which forwards to RadioCommands::ReadRadioInfo. On completion, RadioCommands opens FrmEMG modally. It does this through a zero-delay timer, so the dialog doesn't run inside the reply handler that ended the read.

mnuTestData keeps Shown::InTestDataMode. Outside test-data mode the action must be both hidden and disabled, so its shortcut can't open the window either. The registry test that walks every window entry currently expects each action to be enabled. It needs a branch that, for this entry when not in test-data mode, checks the action is neither visible nor enabled. The comment above the table shrinks to mention print only.

For tests, the still-to-come list drops to mnuFilePrint. The feature-window round-trip test should cover the embedded message, checking that opening and closing it stores nothing back. One case is a full 32-character line with no NUL. The other has a NUL followed by stray bytes. These are the edge cases where a naive string round-trip would truncate or pad the line and change the image.